When a long scan recycles one message object over and over, strings added outside ParseText pile up in the recycled spare pool from message to message. Strings added by SetKludge or a filter (a COPYTO adds AREA: and CHRS:) are the cause. The spare pool should stay bounded to what a single message holds, so memory does not keep growing over the scan.

Today Recycle clears the header fields and then moves every string from kludges and lines into spare_.strings, and it never trims the pool. ParseText probably draws its lines back out of that pool, but strings that reach the message by other means never came from it. When every message in a scan gets the same extra kludges, each Recycle returns more strings than parsing consumed, and the pool keeps growing. I want a high-water mark in SpareLines, most_held, set to the largest kludges.size() plus lines.size() that any emptied message has held. After the strings are moved, the pool is resized down to that mark.

A fixed cap would either waste strings on big messages or trim too hard. A per-message high-water mark keeps the reuse benefit for the largest message seen. The mark goes in SpareLines next to the strings. I still need to check how copying SpareLines treats the new field. A test should recycle, parse, and SetKludge a 200-character AREA: value many times, then check that the pool stays bounded. The existing empty-after-Recycle test can switch to a SameMessage comparison.